The snippet-insertion code in the markup layer reaches up into the application layer. It takes the main window, asks it for the active document, and also offers an overload that fetches the main window from the global module. This tangles the markup and document code with the app layer.

Snippet insertion should work on a document it is handed. The main window's toolbar and logo commands should keep inserting into the active document as they do now. When no document window is active, and the browser window has focus instead, nothing should be inserted.

Right now the tbHTMLTags and tbScripting button-menu handlers and mnuExtrasLogo_Click pass `this` to InsertSnippetFile. That function then calls main->ActiveDocument() itself, and it guards against a null main. A second overload with no window argument goes through modGeneral::MainWindow(). Because of this, the markup file includes frmMain.h and modGeneral.h only to find a document. Since the function ends up working on a frmDocument, I'll make that its parameter. Each caller then passes ActiveDocument(), which the main window already knows. The function keeps its null check, so a focused browser child window, or no child window at all, still does nothing. The comment about the browser window moves to the top of this file, where the document is now chosen.

The window-less overload goes away. Any remaining callers need to be found and changed to supply a document. The same cleanup moves shared headers such as MsgBox into controls/, so this file's include changes too. A test should check three cases: inserting into a given document puts the snippet text at the selection, a null document is a no-op, and an unreadable file leaves the document unchanged.